The REST service does not serve the extender endpoints. Their handlers exist, but they never get registered when the service starts, so requests to them fail. The extender routes should be available alongside the graph and map-config routes whenever the REST service runs.

The RestMinder constructor sets the "root.rest" log level, then calls rest_graph_routes_linked() and rest_map_cfg_routes_linked(), and then builds the RestService. Those calls seem to exist only so the linker keeps the translation units that register routes through static initializers. A route file that nothing references can be dropped when linking from a static library, and then its registration never runs. The extender routes in extender_routes.cc probably lack such an anchor, which would explain why they are missing at runtime.

I'll follow the same pattern. I'll declare rest_extender_routes_linked() near the top with a short comment and call it next to the other two, before the service is created. extender_routes.cc still needs a definition of that function, probably empty like the others. Declaring it locally avoids touching a shared header. A test should start the service and confirm that an extender route answers instead of returning not-found.